Generic SNMP screens built from a GenericScreenSpec can only take the common adjustments such as size and waiting time. Some screens need behaviour of their own, like a message line or a change handler. Today the only option is to abandon the generic builder for those screens. Each spec should be able to carry such screen-specific tweaks.

Today GenericScreenSpec describes a screen purely as data: kind, wait-after-set, height and width. CreateGenericScreen applies those fields, resizes the form, sets the caption and returns it. Nothing lets a single screen add its own widget or hook a signal, so one extra label or handler would force that screen out of the generic path entirely. I could add more data fields, but every such need is different, and fields would keep growing. A plain function pointer defaulting to nullptr suits better. It keeps the spec an aggregate, so existing initialisers stay valid.

The hook receives the TConfigForm and the panel, which is either the editor or the table. Because IsTable decides which one it is, I type the parameter as TSNMPEditorPanel and forward-declare that class. I call it after the resize and just before setWindowTitle, so it sees the form at its final size. It is only called when set. A test should check that a spec without Adjust builds a form as before, and that an Adjust callback receives the form and the panel.